The map page writer zips the page together with its data files, but nothing checks that each zip entry actually contains the same bytes as the file written next to it. A stale, truncated or empty entry would go unnoticed. The archive's HTML page, track XML files and photo XML should each be confirmed to match their on-disk counterparts byte for byte.

The existing test right above the new spot already runs a check tool and asserts exitCode 0, which probably shows the archive is well-formed and lists the expected names. It does not show that each entry's content is what was written. If the page is zipped before a file is flushed, or an entry gets written from the wrong buffer, the archive can be valid and still hold empty or partial content. So I want a test that, for a run over StopsLog, pulls each entry out of GM_<S>.zip and compares it with the file of the same name in the output directory.

I use unzip -p through krvtest::RunTool. It writes the entry's bytes to stdout, which lets me compare entry.out against File(name) directly with no temporary extraction. I cover the HTML page GM_<S>.html, both track files GTK_<S>_0.xml and GTK_<S>_1.xml, and the photo file GPH_<S>.xml, since those are the files this log produces. I assert the unzip exit code first, with the entry name and stderr in the message, so a missing entry fails clearly instead of showing up as a confusing content mismatch. The test needs no production changes unless it fails.